The debugger test fixture still reaches the symbol table and device state through the loaded language. That no longer matches how the language context splits its parts. The language should be read-only once loaded. The symbol table belongs to the compilation, and the connected device is separate. The fixture should build its session and debugger on that split so the tests keep compiling and exercising the real wiring.

The fixture constructs TDebugSession from the language, the compiler's iCode and the source map. It constructs TDebugger from the language, the port, the pump and the session. Its addressOf helper looks symbols up via context.Language().SymbolTable(). The context is being reorganised: the symbol table moves into the compilation, and DeviceManager becomes ConnectedDevice. The language is then only read once loaded, so the debugger classes need the symbol table and device handed to them explicitly. I could keep a forwarding SymbolTable() on the language, but that would leave mutable compilation state hanging off something meant to be read-only, so I don't.

Here I pass context.SymbolTable() to the session, and context.SymbolTable() plus context.ConnectedDevice() to the debugger. The argument order should match what the CLI, DAP adapter and editor callers use. addressOf switches to context.SymbolTable(). The existing tests should then show that variable addresses resolve through the compilation's table and that the simulator run still produces the same output.